The local journal has no way to share sessions with a team journal on a server. Each machine keeps its sessions to itself, and nothing records which sessions have already been sent where. I want the journal to tell a sync step which finished sessions still need to go to a given server, how many there are, and to remember which ones that server has received, so each session is sent to each server exactly once. A session left "interrupted" by a program that died should count as finished once its window is clearly over. Existing journals must upgrade in place.

Today the store has a one-step upgrade path. Schema version 1 adds device, operator and a unique uuid to sessions. list() runs one fixed SELECT over all sessions, ordered by id. readDetails() fills in polls and words for a single session. Nothing anywhere records a push to a team journal, so a sync client cannot tell what it has already sent. The UUIDs were clearly added so that sessions could be identified across machines. What is missing is the bookkeeping per destination.

I will record pushes in a separate table keyed by (uuid, server), declared WITHOUT ROWID. A "pushed" flag on sessions would look simpler, but it breaks down as soon as there is more than one team server. It would also mix sync state into the session rows. This table becomes schema version 2: kSchemaVersion goes to 2, and upgradeFrom() gets a case 1 that creates the table. The header comment on the version needs updating to say what version 1 lacked.

"Waiting for a server" is one SQL predicate, and two places use it, so I keep it as a single constant. The predicate has three parts. First, a session counts as finished if its end_reason is not 'interrupted', or if julianday('now') minus julianday(started) is more than (window + 60) / 86400 days. That second branch catches sessions whose program died mid-question. It probably relies on started being stored in a format julianday understands, and on window being in seconds, which I should confirm. Second, the uuid must not be NULL; I should check how older rows end up with one. Third, there must be no row in team_pushes for that uuid and the bound server.

To avoid copying list()'s column list and row decoding, I will turn its body into a private select(condition, values, limit). It prepares the query, adds WHERE only when a condition is given, and binds the values in order. list() calls it with no condition and the default limit of -1, which SQLite's LIMIT treats as no limit, so list() should behave as before. waitingFor() clears m_error, calls select, and treats a non-empty m_error afterwards as failure, since select itself returns a plain vector. It then runs readDetails on each session so the caller gets them whole. waitingCount() uses the same predicate inside a count(*). markPushed() inserts with INSERT OR IGNORE inside a transaction. Marking a session twice is then harmless, and if any insert fails, the error is captured and the transaction is rolled back.

The text mapping for poll outcomes, notShownText and outcomeFrom, currently lives as file-local helpers here. A push client will probably need the same mapping to serialize polls, so I am moving it into a shared PollOutcomeText header and including that header here instead of keeping a private copy. The header also gains QStringList and QVariant includes for the new signatures.

Tests should pin down several things. Opening a version 1 journal must end at version 2 with the table present. An interrupted session must not be waiting while inside its window plus 60 seconds, and must be waiting after that. After markPushed for one server, the session must still be waiting for a different server. The limit must cap the result and keep the oldest-first order. waitingCount must agree with the size of waitingFor without a limit. Repeated markPushed calls must succeed. list() must still return every session.